The drawing pass reads the controller's members without a lock. A caller that changes those members without first waiting for the drawing thread causes a silent data race that is hard to trace. Checked builds should fail loudly and at once, naming the offending member, whenever this happens.

Today DrawThread can start, wait for and report on the thread, but nothing protects the members the drawing pass reads. Correctness rests on every mutating member of the controller remembering WaitDrawThread first. When one forgets, the pass reads half-updated spectra or frames and nothing points to the cause. I want a check that such members call at their top. It returns quietly when no pass is running (IsRunning is false), and also when it is called from the drawing thread itself, which I tell apart by comparing m_thread's id with this_thread's id. Otherwise it prints the member name to stderr with a hint to wait first, then calls abort. I prefer abort over a plain assert so the check still fires in builds with NDEBUG where MARVOLET_DEBUG_CHECKS is set.

The call goes through a macro that passes __func__ and compiles to nothing in Release, so shipped code pays nothing. The controller header also needs to record which member groups the pass reads, so it is clear which members must carry the check. Each of those members then still needs the macro added. A test should show three things. A mutating call while the thread runs aborts with the member's name in the message. The same call after Wait passes. A call made from inside the drawing function passes.